The protobuf value converter still refers to the script value types through the old `sciter` namespace. The rest of the project now uses the `engine` namespace for `value`, `value_array` and related types. This file needs to follow so it builds against the renamed layer and stays consistent.

The converter pulls in `value` with a using-declaration from `sciter`. When `fieldToValue` handles a repeated field, it builds a `sciter::value_array` of size n, fills each slot through `repeatedItemToValue`, and wraps the result with `value::make_array`. The tests, benchmarks and web extension host are all moving to `engine::value`, `engine::value_array`, `engine::asset_ref` and `engine::js`. If this file keeps the old qualifier, it probably stops compiling or ends up mixing two names for the same types.

I'm only retargeting the using-declaration and the one explicit `value_array` qualification. There is no behaviour change. The size cast, the index loop, the early `false` return on a failed item and the move into `make_array` all stay as they are. I'll still check the rest of this file for other `sciter::` qualifiers. The existing converter tests and the round-trip benchmark, which already use `engine::value`, should keep passing unchanged.